The menu relabelling code keeps private copies of two small text routines: lower-casing a character in code page 1252, and checking whether a caption is blank. Other parts of the project carry their own versions of the same logic, so the case rules can drift apart from the shared text helpers. Relabelling also walks the menu rows twice with the same skip-separators, count-popups loop written out in full each time. I want relabelling to use the project's common text helpers, with the row walk written once. Mnemonic choice and captions must come out exactly as they do now.

Today `MENUEXTRA::relabel` has two copies of the row walk. Each loop starts `slot` at zero and skips rows for which `isSeparator` is true. It bumps `slot` on every header row and then does the pass's work. Pass 1 cleans ampersands and collects letters that are already used and first letters. Pass 2 picks the automatic marks and builds the new captions. Both passes also use a file-local `ansiLower` and `isBlank`. `ansiLower` maps A–Z and 0xC0–0xDE (leaving out 0xD7) up by 32, and maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. `isBlank` is true when every character is a space, and that includes the empty string.

The shared text helpers only have string forms of the case folds, and there is no ANSI lower case at all. That is probably why this file grew its own. I am adding one-character forms of `upperAscii`, `lowerAscii`, `upperAnsi` and `lowerAnsi` to the text helpers, and the string forms become thin folds over them. The new `lowerAnsi(char)` uses exactly the mapping `ansiLower` has. In this file I can therefore swap it in directly, casting the result to `unsigned char` so it keys the same `std::set<unsigned char>` values as before. The ` isBlank` here is the same all-spaces check that is also being dropped from another control, so both call sites switch to `text::isBlank` and the private copy goes.

For the duplicated walk I am using a local generic lambda, `eachRow`. It owns the loop, the separator skip and the header counting. It hands each visitor the index, the row, the header flag and the current slot. Another option would be a precomputed vector of (index, slot, header) tuples. That means an extra allocation and a second place that has to know the rules for separators and headers. A member helper would leak a detail that only this function needs. Because `slot` is local to each call of `eachRow`, each pass starts again at zero, just as the explicit `slot = 0` reset did. Pass 1 does not need the row itself, so it leaves that parameter unnamed.

The risk when turning loop bodies into lambdas is control flow. Any `continue` at row level would have to become `return`, and a `break` cannot be expressed at all. The `continue` in pass 2's inner loop over the caption characters stays correct, because it belongs to that inner `for`. I still need to read the middle of pass 2, where the marks are applied, `MENU::DISABLEITEM` is called and so on, to make sure nothing there exits the row loop early. Everything else is captured by reference, including `usedPopup`, `usedEntry`, `firstPopup`, `firstEntry`, `texts` and `mode`, so the sets are filled and read exactly as before.

The edge cases are in the byte mapping. The multiplication sign 0xD7 must not be lowered, and ß (0xDF) stays as it is. Š, Œ, Ž and Ÿ move to their lower-case partners. A lone trailing `&` still yields 0 and the ampersand is stripped. Lowering a signed `char` and then casting gives the same unsigned value that the old unsigned-in, unsigned-out function gave, so high bytes land in the same set entries.

For tests, the text helpers should pin the byte mapping: a string with accented capitals, the 0x8A/0x8C/0x8E/0x9F cases and ß/×/÷ lowers as expected. Across all 256 bytes, the one-character and string forms should agree, and lower must undo upper wherever upper changes a byte. A relabel test would also be worth having. Menus with accented capitals and a Ÿ or Š caption should get the same mnemonics and captions as before, and blank captions should still be left unmarked.